Base clients are built without a clock, so each caller has to remember to set one afterwards, and the default path quietly falls back to the real wall clock. Tests and service clients that inject a clock want it used consistently, from client construction onward, including by the HTTP dispatcher.

Right now NewBaseClient takes only a signer, a dispatcher and an env. DefaultBaseClientWithSigner hard-codes platform::RealClock() for DefaultHTTPDispatcher. Callers like the federation and monitoring clients patch client.clock after the fact. Any caller that forgets gets whatever the default is, and the dispatcher under the default path never sees the injected clock. I'll make the clock a required reference parameter of NewBaseClient, DefaultBaseClient, DefaultBaseClientWithSigner and NewClientWithConfig. That way the compiler finds every call site. An optional field would just keep the silent fallback. NewBaseClient then stores &clock itself, so the clock must outlive the client.

In this signed-host test, I pass the local clock into NewBaseClient. The later client.clock = &clock assignment becomes redundant but harmless, and I can leave it alone. The base client tests, the federation client and the monitoring client need the same update. The test should still check that the host sent is the host that was signed, now with the injected clock in place from construction.